The connect commands reach the remote window through a separate opener interface and an adapter that sits over the window system, and the open is awaited as if it could block. It never waits on anything. Connecting should open the window with a direct call on the shell's windows, with one fewer layer.

Today `RemoteWindowService` implements `RemoteWindowOpener`. Its coroutine `open_remote_window` only does `co_return open_remote_window_for_active_host(...)`, and its own comment says the shell carries each window call to its own thread and answers it, so nothing there waits on the network. So the awaitable and the virtual interface hide a plain synchronous call. I'd rather drop the class and the opener include, and move that note onto `open_remote_window_for_active_host`, which becomes the connect path's entry point. I'm not keeping the interface for mocking, because tests can drive the window system they already have.

`run_connect_command`, `connect_viewer` and `connect_recent_viewer` then take `WindowSystem*` in place of the opener. A null pointer still means "no windows", so the window step is skipped and the header comment should say so. The failure path still sets the ready notice. Callers that built a `RemoteWindowService` have to pass the windows directly, and any other users of `RemoteWindowOpener` still need a look. A test should check that the window opens after a connect, that a null pointer is skipped, and that a failed open sets the notice text.